A program that holds a simulator Session in a static object, keeping it for the program's whole life, can crash or misbehave at exit. When that session is destroyed during static destruction, it closes its plugin libraries. By then, the bookkeeping the host keeps for privately opened libraries may already have been destroyed. Closing libraries during program exit should work no matter what order static objects are destroyed in, so that drivers which keep a session until exit shut down cleanly with exit code 0.

Right now this file keeps two namespace-scope globals. openMutex guards the table, and opened is a multimap from library handle to an Opened record holding the owner and the canonical file. openPrivateLibrary and closePrivateLibrary lock the mutex and change the map. openByOther and ownHandle walk the map. All of this assumes the globals are still alive. That fails when a Session sits in a static object of another translation unit that is destroyed after this one. That Session's destructor calls closePrivateLibrary, which then locks a destroyed mutex and searches a destroyed multimap. That is undefined behaviour at exit.

One idea is to make them function-local statics. That only fixes construction order, not destruction order: a local static constructed early is destroyed late, but it can still die before some other static that uses it. So I heap-allocate both inside accessor functions, openMutex() and openedLibraries(), and never delete them. The leak is bounded and happens once, at exit, and it keeps both objects alive through all static destruction. I keep a comment explaining why they are never destroyed, so nobody "fixes" the leak later. Both public functions bind a local reference called opened, so their bodies stay the same. The two helpers call openedLibraries() directly, since they already run under the lock.

For the test, a Session is stored in a file-level unique_ptr inside EXPECT_EXIT. A Scene runs its expected results, then exit(0) runs static destructors. The test checks that the child process exits with code 0 instead of crashing while closing libraries.